The evaluation of a finished run does not carry the cost and design-check results, nor the register model's resolution and settling figures. The result views, exports and design report therefore cannot show them. They should be taken from the run context along with the rest.

Today AuswertungBilden copies the model into a shared const TModell, computes Kennwerte with KennwerteBerechnen, moves in the weather source and returns. Anything about the register model stays in the context k, which may run again. So the report cannot say whether the register model was computed, how many settling years it took, how many different pipes there were, at what resolution, or how much the energies still changed in the recorded year. The costs and design check are also not captured at this point.

I am adding a TBewertung field and a TRegisterAngaben struct to TAuswertung and filling both here. The evaluation is meant to be a copy, so copying each register field is safer than holding a reference to k. For Bewertung I call BewertungBilden(k, a.Kennwerte) after the Kennwerte are computed, so it works from the same figures the report shows. Gerechnet is copied from k.RegisterErgebnis, so the classic model, where k.RegisterErgebnis is probably not filled, reads as not computed only if its Gerechnet is false there. I still need to check that RegisterErgebnis has sane defaults in that case. A test should run one register case and one classic case and compare the copied fields and the Bewertung against the context.